Controls in our windowing layer cannot draw themselves yet. Their WM_PAINT handling only validates the update region, so nothing appears. A parent that wants a control drawn into its own device context, passed in wParam, gets nothing either. Controls also never ask their parent for colours through the WM_CTLCOLOR messages, so dialogs cannot tint static or edit text. Controls should paint with their own font and the parent's colours, the way classic Windows controls do.

Right now paintControl only calls BeginPaint and EndPaint on the window. It ignores any DC carried in wParam and draws nothing. Its declaration's comment calls it a placeholder until device contexts exist. They exist now, so I want a small RAII type, PaintScope. It takes the window and wParam. With no given DC it calls BeginPaint and later EndPaint. With a given DC it brackets the drawing with SaveDC and RestoreDC, so the parent's DC comes back unchanged, and it treats the whole client rect as the paint area. Copying is deleted so EndPaint cannot run twice. It also keeps the client rect, because controls lay out against the full client area while they clip to rcPaint. FontMetrics gets selectInto, which selects the WM_SETFONT font or falls back to gdi::systemFont and returns the old object so callers can put it back.

For colours I add controlColours. It first sets the defaults: window text colour, plus the window colour as background for edit and list box messages and the button face colour otherwise. Then it sends the WM_CTLCOLOR message to the parent. If there is no parent, or the answer is zero, it falls back to DefWindowProcA, which handles the CTLCOLOR cases. The callers of paintControl in the control procedures need to move to PaintScope. Tests should check that a given DC is restored afterwards, that BeginPaint's region gets validated, and that a parent's brush and text colour are used when the parent answers.